The presenters each carry their own weak-pointer factory and a public weakPtr() accessor so that deferred work can check whether the presenter still exists. This is repeated boilerplate in every presenter. Deferred work should instead end together with the presenter's attachment or lifetime, and these per-class weak handles should go away.

Right now SearchPresenter, like the picture picker, print-words, report-mistake, word-list, word-list setup, import and edit-word presenters, holds a platform::WeakPtrFactory as its last member and exposes weakPtr(). Callbacks from the querySubject/refreshSubject pipelines and from search() probably capture that weak pointer and drop their result once the presenter is gone. Each class repeats the same guard, and the comments on the import presenters describe the lifetime in those terms.

I want deferred work and progress reports to end with the attachment, and work started before attach to be bound to the presenter itself, probably through the Presenter base. Then the factory member, the accessor and the WeakPtr.h include can go from every header. The .cpp files that call weakPtr() need a look and must be rewritten, and the class comments need updating. EditWordPresenter also needs a PublishSubject include and a static logFailure helper. Its optional disposable for picture suggestions is replaced by a member that ends the running picture hints. Tests should pin down that a search result arriving after detach or destruction never reaches the view.